The end-screen test fixture carries its own copies of plumbing that the shared test support already provides: a hand-written way to install a fresh end screen and a private frame loop. The other test files are being trimmed to lean on the common helpers, and this one should follow. It should be shorter and easier to read, and it should fail clearly if the end screen cannot be made current. The stages walked, the timings, the inputs and every expectation must stay exactly as they are, including the check that the stop request comes only once the fade goes black.

Today `restart()` builds an `EndGame` with `std::make_unique`, keeps the raw pointer in `end`, hands ownership to `engine.changeState`, and then runs 14 frames. `frames(n)` loops `engine.frame(0.06f)` itself. `press` pushes a key down and up and runs one frame, and `type` presses each character in turn. None of this is specific to the end screen. The shared helpers already cover it: `runFrames` takes a step, and the play-state tests already call it. There is probably also a helper that makes a state current and returns it typed, which I still need to confirm in the test support.

I want `frames` to become a static one-liner over `runFrames(n, 0.06f)`, keeping the 0.06 step so the frame counts in the tests mean what they did. I will fold `restart()` into `startAt`, so the screen is made current through the shared helper, `end` is assigned, and the 14 warm-up frames still run. I considered keeping `restart()` as a thin wrapper, but `startAt` is its only caller, so a separate function adds nothing. `press` and `type` get compressed. I use `std::ranges::for_each` in `type`, which means including `<algorithm>`.

One edge case: I wrap the assignment in `ASSERT_NE(..., nullptr)`, so a failure to install the screen reports itself instead of crashing later on a null `end`. An `ASSERT` inside a void helper returns only from `startAt`, not from the test. A test that goes on to use `end` would still run after a fatal failure, and gtest records the failure either way. That is an improvement over the current silent null. It does not fully stop the test, though, and I should keep that in mind rather than claim more.

The rest is reshaping without changing meaning. The two case tables lose their trailing-comma line breaks. In the fading test, the capture of the last six frames moves straight into its `EXPECT_EQ(..., 1u)`, before the `isBlack` check instead of after it. The frames still run before either check, so the order of the expectations does not change what is tested. The `fading` capture and its zero-occurrence check stay as they are.

No production code changes, so what a test should pin down is what these tests already pin down. The email rule cases stay the same. Stepping through the stages with Return, Space, name and address stays the same. No "Requesting Stop Main Loop" appears during the 11 fading frames, and exactly one appears in the following six, with the fade black. The address still decides whether THANKS or EXIT is shown. The check is that the suite passes unchanged with the slimmer fixture.